The absences planning screen opens on the current month's calendar, yet it waits on a read of every absence before showing anything. With years of history, that means thousands of absences, so the calendar stays on its loading state far longer than it needs to. The month on screen should appear as soon as its own absences are read, and the full list and other months should follow. A reload after a write should keep the current list in sight until the new one is ready, never flashing an empty or partial list.

Right now `charger` runs one loader through `m_chargement.charger<Lu>`. It reads `lireConges(false)` along with the `types_absences` setting. The callback then filters workers by archive, order and group visibility, keeps the absences the account may see, and rebuilds both the list and the month. Nothing shows until the whole history is read. The screen opens on the calendar, which only needs the absences that overlap `m_mois`, so most of that first wait is wasted.

I will split the read in two. The first is an overlapping read for the month, from its first day to `daysInMonth()`, using `lireCongesChevauchant`, and it goes through the existing `Chargement` flow together with the setting. The second is the full `lireConges(false)`, applied once it lands. I am creating all three tasks up front, month first, so the store queues them back to back and none of our own writes can slip in between the month read and the full read. Otherwise the month view and the full list could disagree. The filtering moves into an `appliquer` helper so both results share the same visibility rules.

The simpler option is to start the full read after the month's callback has run. I'm not doing that, because the ordering guarantee above would no longer hold, and the full read would also start later. Another option is to show the month's absences in the list for a moment. That is misleading, since the list's future and past sections would look complete when they aren't. So I am adding a `m_listeComplete` flag. While it is false, `construireListe` builds nothing from the absences, and `actualiserListe` must not switch to the empty-state page unless the list really is complete and empty.

There are a few edge cases. On a reload, `m_chargeUneFois` is already true. If the month read were applied then, the full list on screen would shrink to the month's absences for a moment. So the month result only sets the types and is applied on the first load only, and the full read alone replaces the data on a reload. A newer `charger` may start while an older one is still waiting. I am adding a counter `m_numeroCharge` and a `QPointer` self-guard, and the full result is dropped when the page is gone, when a newer load has started, or when the month step did not show (failed or was overtaken). A failure of the full read goes to the same red snack. After applying the full read I emit `changed()`, because that step runs outside `Chargement`'s own notification. The header needs the `magasin_conges.h` include for the `LectureConges` parameter type. It also needs the `listeComplete()` accessor for the page and the tests, and the new members.

A test should hold the database with a blocked job so that both reads queue before either one runs. It then records every `changed()` emission. The first non-loading emission should be incomplete, hold only the absences inside or straddling the month, have two month lines, and have an empty list. At the end the list should be complete with all absences, in the store's order. After a reload that adds an absence, every emission should be complete and never shorter than the previous list, and the last one should include the new row.

The benchmark harness times actions right after the page's first frame. The full read now runs after that frame, so before timing an action the harness should wait for the queued database work and a repaint. Otherwise the measurements would include the trailing load.